A stalled file transfer only fails after four minutes of silence. That value is hard-coded, so a slow or broken server can hold a transfer for a long time before a retry starts. Users and deployments cannot tune it. The stall time should come from the settings file as "StallSeconds", with a shorter default. It should apply to file transfers and to the smaller requests alike, and a paused transfer should still not count as stalled.

Today FillHandlePool sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a file-local constant, kStallSeconds, which is 240. So every pooled download handle gives up only after four minutes with no data. The comment above these settings explains why a whole-transfer timeout is avoided: it would count the time the player paused the transfer, and a capped 32 MiB range can legitimately take longer. That reasoning still holds, so I keep the low-speed approach and only make its window configurable. I drop the constant and read env_.stallSeconds, cast to long for curl. I also reword the comment so it no longer says "four minutes".

Around this file, NetEnvironment and EnvironmentConfig each gain a stallSeconds field defaulting to 60. The launcher reads "StallSeconds" and clamps anything below 1 up to 1, so curl never gets 0, which would switch the check off. Init passes the value to the request client, whose handles keep their 60 s total timeout and now also fail on a stall. A test should show that a server that stops sending data makes a transfer fail after roughly the configured time, and that a paused transfer does not fail.